The Japanese sort-order write test inserts a prefecture named "鬱蒼椒県". Its first kanji, 鬱, probably lies past 椒, the last kanji the sort weights cover, now that the coverage boundary in the key tests is being corrected. The write test should insert only names whose kanji all have a weight. It should still check that the index stays correct and that mdb-export reads back every surviving row.

The key test `EveryJisKanjiUpToTheLastSeenHasARisingWeight` treats every code above a cutoff as unweighted. Its comment says the cutoff is "after 椒", but the constant was 0xE0A4. I am correcting it to 0x9EA3, so anything after 椒 must return no weight from `index::japaneseKanjiWeight`. 鬱 probably sits well beyond that point in JIS order. So `InsertsUpdatesAndDeletesKeepTheIndexTrue` relies on a character the sort table cannot weigh. That makes it a test of unsupported input, not of keeping the index true under inserts, updates and deletes.

I could pick some other compound, but the simplest fix is to drop the leading 鬱 and insert "蒼椒県". 蒼 and 椒 should both fall at or before the boundary, which still needs a check against the weight table. The row keeps its reading "ギョッ", which tests the small-kana sorting, so that coverage stays. The name also appears in the mdb-export presence check, so that expected string has to change to "蒼椒県" as well. Otherwise the read-back check would look for a row that was never written. The gone-list of deleted names does not include this row and stays as it is.